When the feedback link stalls, meaning the far end stops reading while the port stays open, the recovery loop treats it like a lost link. It closes and reopens the device every half second, and that throws away the bytes the port is still holding. A stalled link should be reported as lost once and then waited on, not reopened. When the far end reads again, the kept reports should go out and the return should be announced once.

Today `Check` treats any state other than "port open and `Failure().ok()`" as a lost link. It calls `TellLost` if the port is open, then every `kRetrySeconds` it calls `Close` and `Open` and sends the kept reports. For a `LinkError::Stalled` failure the port is still fine and simply has not drained, so closing it loses what it holds. The healthy path also only sends kept reports and returns; it never clears `lostTold_` or announces the return. Until now the return was only announced after a reopen. If I just skip reopening on a stall, a link that recovers by itself would never be told as restored.

So I am putting the loss handling in one branch. A stall tells the loss and returns before the retry and reopen. After that branch, the healthy case and the just-reopened case share one tail: it returns early if nothing is kept and no loss was told, otherwise it sends the kept reports. I only clear `lostTold_` and set the "rétablie" status once `kept_` is actually empty, so a partial send does not claim recovery too early. The class comment needs a line saying stalls are waited for. The test should hold a stalled link over several checks and expect one open and one error. After the stall clears, it should expect the held frame plus the resent kept frame, and exactly one "rétablie : 1 rapport(s)" status.